Every vantorix-cli subcommand (keys, report, export, show, fit, analyze) has its own small copy of the same "bad usage" routine. It prints the error, then that command's usage line, then returns the usage exit code. The copies are identical apart from the usage text. They should share one behaviour so they cannot drift apart, while the output and exit codes stay exactly as they are now.

In the keys command, keysUsageError prints the message through printError. It then writes "usage: vantorix-cli " followed by kKeysUsage to stderr and returns kExitUsage. runKeys calls it for an unknown option, for a second FILE, and when FILE is missing. The other commands each have their own copy, which differs only in which usage constant it prints. The obvious fix is to move this into the shared CLI support code next to printError and pass the usage line in as a parameter. I'm taking a const char* because the usage strings are already const char* constants. The shared declaration goes in the common header, with a comment saying what it prints and returns. Then each command's local helper is deleted and its callers switch over.

This is a pure refactor, so nothing the user sees should change: the same stderr text, the same trailing endl, the same kExitUsage. A test should run keys with no FILE and with an unknown option. It should check the exact two stderr lines and the usage exit code, and ideally do the same for one other command.